The saved-frame interoperability test only checks that Qt (and other readers) can decode the BMP we write. It never checks the file's header fields against the actual layout: data offset, declared file size, image height, and real file size. A writer bug there could pass readers that tolerate it and still break stricter tools. The test should pin these values.

Right now savedFrameInOtherReaders writes a frame through saveAllFrames with processing off, then hands the BMP to QImageReader and compares the decoded size to 640×608. Tolerant decoders often ignore bfSize, or recompute it. So an inconsistent header, or trailing or missing bytes, would slip through. I want the test to read the raw bytes and assert the layout directly. The headers are 54 bytes, plus a 1024-byte palette for 8-bit, which gives 1078. Each row is 640 times bytes-per-pixel. The height is 608, which is the 480 frame plus bands of 48 and 80.

For that I need a small little-endian 32-bit reader over a QByteArray. Copying the bytes with memcpy avoids unaligned access. It assumes a little-endian host, which is probably fine for our targets. No row padding enters the math, since 640 times 1 or 3 bytes is already a multiple of 4. The test should pin bfOffBits at offset 10, bfSize at 2, and biHeight at 22. It should also check that the file's actual length equals the declared size.